When I use Open or Explore on a tree item or a list row, the shell gets the lower-cased key, such as "r\server1\c:", and not the path as it was stored. On Linux, Data and data are different directories, so these actions open the wrong place or fail. They should use the stored path with its case kept.

Today the Open and Explore popup actions call ActOnKey with SelectedTreeKey() or SelectedRowKey(). Those return the key held in kKeyRole, and the key is the stored path lower-cased. That works on a case-insensitive file system but names the wrong directory on Linux. I'll add a kPathRole next to the key role and store the stored-case path on each tree item. The root gets "R", and each child gets a new TreeItem::path that TreeAllParents fills in. I'll then add SelectedTreePath and SelectedRowPath for the menus to use. I keep the key role as it is, because lookups still depend on lower-cased keys. For list rows I still need to check where the stored path comes from, since MakeL sets only kKeyRole and kIconRole so far.

Keys and paths should be stored as raw bytes, not via FromUtf8. A name that is not valid UTF-8 would otherwise change on the way back through QString. For the same reason, QtShell should percent-encode the bytes and not go through decodeName. Tests should check that the shell receives the mixed-case path, and that a non-UTF-8 name reaches it unchanged.